The CheckBox, RadioButton and ListBox constructors take their ControlSpec in a parameter named just `spec`. That generic name probably clashes with or shadows another `spec` in scope, which can trigger shadowing warnings and makes the code harder to read. Rename it to something unambiguous without changing behaviour.

Each of these constructors takes `const ControlSpec& spec`, passes it to the Control base, and reads fields from it in the body. CheckBox reads `caption` and `value`. RadioButton reads the same two. ListBox reads `list.columnCount`, `multipleSelection`, scroll bar, drag, heading and width settings, and `rows`. A bare `spec` is generic enough that it probably shadows a same-named member or accessor reached through Control, or sits close to one. I still need to confirm which. Either way, it invites shadowing warnings and makes it unclear which object a given `spec` refers to. I'm going with `controlSpec`, because it says what the object is and keeps each call site simple, rather than renaming anything on the Control side.

The rename has to be complete in every use, including the base initializer and ListBox's member initializers for `model_` and `multipleSelection_`. Any missed use would either fail to compile or quietly bind to another `spec`. The header declarations get the same name so they stay consistent. Behaviour must not change. Existing tests of initial caption, checked state, radio partner marking, and list headings and rows should pass unchanged, and the build should no longer produce a shadowing warning for these constructors.